Commands that take a list of paths should all treat them the same way. A named file is used as given. With -r, every file below a folder is used. A folder without -r, or one that cannot be read, gets a clear one-line message, and for the first case that message tells the user to use -r.

The shared tool header offers only two building blocks. `walk_folder` goes through the files below a folder and reports folders it cannot read. `is_folder` tells whether a path names a folder, following a link. Each command that takes PATH... probably puts these together itself, so the rules for folders and the wording of refusals can drift apart, and `list` is now gaining -l. I want one `visit_paths` that takes the paths, the recursive setting and the command name. It calls `visit` for each file, with `in_folder` saying whether the file was found by walking a folder. It calls `refuse` with a ready description.

Refusals go back through a callback rather than being printed. That way each command can report them in its own style, probably text or --json. The command name is needed for the hint "use <command> -r". The header needs <vector>. A path that is not a folder, including one that does not exist, goes to `visit`, so the caller reports that open failure. Tests should pin down several things:
- Paths are visited in the order given, and `in_folder` has the right value.
- A folder without -r gets "Is a folder; use <command> -r for the files in it."
- An unreadable folder gets "Unable to read the folder: <reason>."
- A link to a folder counts as a folder.